When nothing is selected in the report designer, the property panel shows every property row but greyed out. This is cluttered and says nothing to a new user about what to do. With no selection, the panel should show only a short hint on how to select objects: click, Ctrl or Shift to add, or drag a box. Once an object is selected, it should show that object's properties.

Today `refresh()` calls `setEnabled(o != nullptr)`. Each row's visibility is `!o || ReportDesignDocument::applies(it.key(), o->kind)`. So with no current object, every row in `m_rows` is visible and the whole panel is disabled. The user sees a wall of grey editors that cannot be used, with no word on how to get to them. Disabling the panel was only a guard against edits with no target. If I hide the rows instead, that guard is no longer needed.

My plan is to add a word-wrapped `QLabel` as the first row of `m_form`. It gets an object name so a test can find it. It is shown only when `o` is null. I'll flip the row condition to `o && applies(...)`, so no-selection hides every property row, and drop `setEnabled`. That means the header needs a `QLabel` forward declaration and a member. Because the hint is added with `addRow` outside `m_rows`, the row loop never touches it. A test should check that with no selection the hint is visible and all property rows are hidden. After selecting an object, the hint should be hidden and only the rows that apply to that kind should be visible.